In the cash receipts window, a user assigned to a branch currently sees every active receipt series, including other branches' series. They should see only their branch's series. If their branch has none, the window should say so and close rather than open with a series they may not use.

Today the window asks the numbering object directly to load the prefixes, both in the constructor and in reiniciar. It decides whether it is open by checking that CPrefijos->recordCount() is above zero. That load knows nothing about the user's branch, so fdm->sucursal is ignored. I want the branch rule in the document object, DocumentoCajaEnCurso, so one place filters CPrefijos by SUCU_ID. That place also tells the user "Debe crear antes un prefijo válido para el documento." when nothing is left and returns false. Its own siguiente already reloads prefixes, so it benefits too. With no branch (sucursal 0) nothing is filtered.

Because the set is now filtered, I check isEmpty() rather than recordCount(). recordCount might count the unfiltered rows, which still needs a look. A test sets sucursal 3 and expects series CE01, a disabled prefix combo, CAJA_ID 3 and one register. With sucursal 1 the window does not open and shows exactly that one message.